Unpacking a skill zip writes the manifest and each payload file through hand-rolled descriptor code. The manifest is written with a single write call. An interrupted or partial write is treated as a failure, and the error text can then come from a stale errno. Each branch also closes its descriptor by hand, so every exit path has to remember to do it. I want both writes to retry until all bytes land and to report the real OS error. Every descriptor should be closed on every path, matching how the rest of the codebase now does file I/O.

In `unpack_skill_zip` the manifest branch opens the payload file with `O_EXCL | O_NOFOLLOW`. It calls `::write` once and compares the result to `manifest.size()`, then fsyncs, reads `errno`, closes and returns. A short write is not an OS error, so `errno` may hold something unrelated, or zero, and `os_error` produces misleading text. An `EINTR` also fails the unpack outright. The plain-file branch has its own loop that does retry on `EINTR` and advances past partial writes. So the two branches in one function behave differently, and both call `::close` by hand.

I'm using the shared full-write helper from `platform/fd_io.hpp` in both places. I'm also holding the descriptor in `platform::UniqueFd`. Other files are getting the same treatment: the journal restore temp file, the bounded reader and the process spawner. Patching the single write in place would leave a third copy of the same loop. The helper returns 0 on success or an errno value, so the manifest path becomes write-all, then fsync only if that succeeded, then one error return. Letting `UniqueFd` close the descriptor on scope exit means an early return can't leak it.

In the payload branch the `read_entry` callback now captures the descriptor by reference, because `UniqueFd` is move-only. That is fine as long as `read_entry` calls it synchronously, which it appears to do. I keep the existing order there: fsync, capture `errno`, then report a sync failure only if the read succeeded. The close now happens when the scope ends rather than before that check. Since `errno` is captured right after fsync, the reported error doesn't change. Callers see the same error shape, `Err{os_error(...)}`, as before.

A test should unpack an archive with a manifest entry and several payload files, some larger than a single write is likely to take, and check the bytes on disk match exactly. A second archive whose target already exists should fail through the `O_EXCL` open with a real OS message. If the project has a way to count open descriptors, the failure paths should leave the count unchanged. Injecting `EINTR` or a short write is probably hard to arrange here, so that behaviour is better pinned by the helper's own tests.